The code mixes two C++ styles. Some files bind `*` and `&` to the name and put function braces on their own line, while others follow the project's style. The wanted outcome is one consistent style, pointers and references attached to the type and opening braces on the signature line, so that diffs and reviews stay clean. Behaviour must not change.

This header declares `forKind`, `forComponent`, `componentOf` and `kinds` with `const QString &flag` and `report::ReportTemplate *out`. Those spellings put the sigil against the parameter name. The matching source file and neighbours like the `report::Report` class do the same, and the source file puts function braces on their own line. The report-kinds file and the test fixture already write `const QString& flag` but still use the separate-line brace. Short one-statement functions such as `SetBuiltInTemplateSource` are also spread over four lines. I want one formatting rule applied everywhere, probably by running the formatter with the project's settings rather than editing by hand. That keeps the result reproducible.

The changes are whitespace only. I keep the comments, parameter names, declaration order and the case-sensitive versus case-insensitive contracts exactly as they are. The closing `}  // namespace` loses one space along the way. No new test is needed beyond the existing suite still building and passing unchanged, which shows nothing semantic moved.